The reader sources are formatted inconsistently. Some short reader functions are wrapped across three lines even though they would fit on one. Other lines run past the width the rest of the code keeps to, and switch cases and in-class template bodies follow no single style. The whole tree, including this file's grading-method and list readers, should be reformatted under one shared formatter configuration with a wider line limit. Behaviour must not change; the point is diffs that stay small and predictable from now on.

In this file, the three `read_grading_method` overloads and the `BufferedValue` overloads of `read_pair_list` and `read_rung_list` all split a one-statement body across lines. Each of them only forwards to `kind::Enum<GradingMethod>::read` or to `kind::List<kind::Record<...>>::read`. Under the wider limit each fits on a single line, so the formatter joins them. Neighbours such as `read_drag_item_list` and `match_grading_method` keep their multi-line shape, which is what the formatter chooses for them. I am not hand-tuning any of this; I run the formatter over the file and accept its output, so later runs are idempotent.

Other files get the same treatment. Signatures such as `make_field` and `read_object_entries` that were wrapped at the old width get joined. Compact switch cases in the string escape reader get expanded to one statement per line. The in-class `read` templates in the `kind` structs get expanded too. A one-liner like `read_rotation_pool` that now exceeds the limit gets split. Fixing only the lines that look odd would leave the tree inconsistent and reintroduce churn on the next edit. Running the formatter everywhere at once keeps the reformat in one place, separate from any logic work.

Because only whitespace and line breaks move, the risk is a build or semantic change slipping in by accident. Formatting does not touch tokens, so the existing reader tests should pass unchanged and the compiled output should not differ. A formatting check in CI should then pin the style down. Running the formatter a second time should produce no further edits.